Source citations are among the most numerous structures in a loaded file, and most of them carry only a source pointer, a page and a quality assessment. Today each citation still reserves room for every rarely used part (event and role, the data block with its date and text, the in-place description and its text). That makes large files heavier in memory than they need to be. Please store those rarely used parts only when a citation actually has them. Reading, copying (as record cloning does), reference keys and writing back must behave exactly as before.

Right now CGedSourceCitation keeps all of its optional parts as direct members next to m_ptrSource and m_pPage. The existing citationForms test reads m_pDataText and m_pasDescription straight off the citation. Every citation therefore pays for all of those members, including the held event, role and data texts, the data date and the two text blocks. That holds even for the common "1 SOUR @S1@ / 2 PAGE / 2 QUAY" shape, where every one of them is empty. Citations hang off almost every event and fact, so the waste adds up.

My plan is to move the rarely used members into a nested structure, CGedSourceCitation::CDetails, and have the citation hold it through a nullable pointer, m_pDetails. The block gets allocated only when loading meets one of those tags. A const accessor, Details(), returns the block when there is one and otherwise a shared empty instance. Readers then never need a null check and can keep writing checks like `Details().m_pDataText`. Another route would be to make each optional member lazily allocated on its own. That still leaves one pointer per field, though, and the saving is small. Grouping them means the common citation costs a single null pointer.

The page and the source pointer stay direct members, because nearly every citation uses them. Quality probably stays direct too. I still need to check how often it appears, but the "page and quality only" case is the one that must not allocate a block.

Copying is the part that needs care. Cloning a record copies its citations, so the copy constructor has to duplicate the details block or share it correctly. The copy must read the same values, give the same RefKey, and emit the same visitor calls from VisitNodeHierarchy. If the block is shared instead of deep-copied, I have to make sure nothing mutates it through a copy afterwards. RefKey and VisitNodeHierarchy also have to look through Details() instead of the old members. Everywhere else in the project that touches those fields needs a look and moves to Details() as well: the loader's tag dispatch, the writer, and any display code.

Edge cases to cover: an EVEN with a nested ROLE plus an unknown custom tag below it, which must not disturb the role. A DATA with no value of its own but with a DATE and a multi-line TEXT carrying CONT. An in-place citation, which has no xref, a description taken from the SOUR value and its own TEXT. For the in-place citation, an EVEN is not expected, so it must not land in the event slot even though it forces the citation to be treated as having details. The test data states that last case as "held" but with the event absent, so I need to confirm the loader still allocates the block there for the TEXT and simply ignores EVEN.

The test I want is data-driven. Each row gives the lines below an INDI record, the seven detail values in a fixed order with "-" for absent, and whether the block is held. For each row I check the values on the loaded citation, whether m_pDetails is null, and then the same values on a copy, the equal RefKey, and identical recorded visitor calls for original and copy. I also update citationForms to go through Details().